The status line in the measurement window often shows the wrong next step. After a trial is kept, and even after the results are stored, it still says only that the zero was read. In demonstration mode it says the zero was read while the question asking for the sensor at rest is still open. During the gas path's fast and slow wash-out it shows the breathing guidance, although the instrument is flushing on its own behind a closed shutter. The technician should always see what has just been done and what comes next.

Today `NextStepText` falls through to the zero-read text whenever no test runs and no no-breath hint applies, so it ignores whether a kept trial is waiting to be stored or was just stored. The object already has `Dirty` for unsaved results. I am adding a `Stored` flag, which `ResultsStored` sets and `CmDoStart` clears, so that it means "stored, and no trial since". In `NextStepText` I check `Dirty` before `Stored`. A new trial after a save sets `Dirty` again and must show the "to be stored" text even if `Stored` were still set. The zero-read text stays the fallback.

In `CmZero`, when there is no instrument, the flags `ZeroDone` and the rest are set before the rest-position message box appears. A sink that reads `NextStepText` while the box is open therefore already gets the zero-read text. I am moving the message box ahead of the flag assignments so that the zero counts as read only once the question is answered. `finish()` still runs after both.

In `RunningStepText`, `StepWashOutFast` and `StepWashOutSlow` are grouped with the plain, gas-sampling and breath-hold steps, which get breathing guidance. The pump works behind the shutter and nothing records, so these steps belong in the default branch with the instrument-step text. I am updating that comment to match.

The tests should pin these cases: both wash-out steps give text 9583. The sequence zeroed, then kept, then stored, then a new trial should give 9451, 9702, 9703 and 9702. A demonstration zero should not say 9451 while its question is asked, and should say it afterwards. The two new string numbers, 9702 and 9703, need their text entries. The save path also has to call `ResultsStored`, which probably still needs a look.